Batch runs give callers no reliable way to tell what happened. Failure, bad keyword, timeout and "busy" cannot be told apart by exit code. An unusable home directory goes unreported. Two runs started together can both proceed when an old busy file is left over. Scripts that drive batch runs need distinct exit codes, a clear stderr message when the home directory cannot be used, and strict one-at-a-time runs.

Today TerminateAutoexecution takes the busy file with an exclusive create. That decides between two fresh runs, but not when a stale busy file is already there. Each run may judge it stale, replace it and go on. RemoveBusyFile then deletes whatever busy file exists, possibly another run's. I want the decision serialized under an advisory lock on the home directory, so the check-and-take step is atomic. Removal should happen only when the file is still the one this run wrote. A test can hold the directory lock itself, wait via /proc/locks until the runs are blocked on it, then release and check that exactly one goes on.

The exit codes are bare literals such as the 2 in main, so I declare them once as named statuses. main and the tests then share the meaning. I also add HomeDirectoryProblem. It creates the home when missing and reports when it is a file, cannot be created or is not writable. In batch mode main prints that on stderr and exits with the home-unusable status; interactive mode shows it as a warning. Tests should pin each status.